When the configuration names no model, the viewer's built-in corner text prints labels even when the image has no value for them. A patient with no ID shows a bare "ID:", and a radiograph shows a slice-thickness line. The patient's name also appears raw, as "Doe^Archibald", instead of "Doe Archibald" as the study list shows it. A configuration with no window/level presets offers CT users nothing, although standard CT windows are well known. Preset widths and levels that are out of range are taken as written. I want the built-in corner text to fit each image, CT to have sensible default windows, and out-of-range preset values to be held to usable bounds and reported.

BuiltInOverlayModel today is a fixed list of model lines such as "1:ID: $(0010,0020)" and "2:Sp: $(0018,0050).1 mm". Any image compiles them as they stand, so an empty attribute still leaves its label behind, and the patient name placeholder prints the raw PN value with its carets. I plan to describe each built-in line as parts, some tied to the tag they need. Compiling then drops a part, label and all, when the dataset holds no value for that tag, and the name is formatted the way the study list formats it. This is exposed as FitOverlayModel(model, ds). A user-supplied model passes through unchanged, because only the built-in model is something we may rewrite. The formatted name has to go in as literal text, so a "$" in a patient's name must not start a placeholder, and control characters get dropped. For the name I take the first PN group that has a family or given name.

For presets, FindPresetWL currently looks only at the file's groups, falling back to group 0. I am adding BuiltInPresetGroups, which holds CT's brain, soft tissue, mediastinum, lung, liver and bone windows. A file group with the same name wins over a built-in group, even when that file group is empty, since that is the user's choice. The file's unnamed group only serves keys that neither the file nor the built-ins name. MR therefore keeps falling back to group 0.

LoadPresetWL clamps widths into [2, 2^24] and levels into ±2^24. Those are the limits because presets are stored as floats, which hold integers exactly only up to 2^24. Each clamped line produces a Notice. Tests should pin down the built-in and file precedence cases, the clamp edges (exact bounds give no notice; a name-only line gives a width of 2 and no notice), and that drawn corner texts leave out missing labels.